The Find/Replace dialog uses sizer alignment flags that do nothing in the direction they are given. In debug builds wxWidgets probably flags these as layout errors. The Cancel button is meant to sit at the bottom of the button column, but the flag never puts it there. The dialog should lay out cleanly, with Cancel pinned to the bottom.

Two alignment flags in the constructor point along the wrong axis. `m_directionColumn` goes into the horizontal `m_optionsRow` with `wxALIGN_RIGHT`, which a horizontal box sizer cannot honour. The flag is also not needed: `m_checkColumn` has proportion 1, so it already takes the spare width and pushes the direction column to the right edge. `m_cancelButton` goes into the vertical `m_buttonColumn` with `wxALIGN_BOTTOM`, which a vertical box sizer ignores. So Cancel simply follows Replace all, and recent wxWidgets probably asserts on both flags. I'll drop the right-align flag. For Cancel, I'll put a stretch spacer before it so any extra height in the column goes above the button.

The spacer only matters if the button column is actually given more height than its contents need. That depends on how it is added to `m_outerRow`, which probably uses wxEXPAND like the rows column, and I still need to check that. The Go To dialog has the same two patterns and needs the same fix. A test should open the dialog in a debug build without any assertion firing. It should also check that Cancel's bottom edge lines up with the bottom of its column and that the direction box stays at the right of the options row.